Several writers in the project each carry their own way of saving output safely. The object (hex) file, the listing and the JSON check report each write to a temporary file beside the target and rename it into place, and they don't agree on the temporary name. The CSV report writes straight to its file. Hex-digit parsing is also copied into more than one module. I want one shared way to replace a file only after a complete, successful write, and one shared hex-digit helper. Failure behaviour should stay the same: the old object file is left untouched and "Error creando fichero" is reported.

Today creafilehex clears filehex and opens an ofstream on the target path with ".tmp~" appended. It walks forEachRecord, writing each line with "\r\n" and appending the same text to filehex, then closes the stream and renames the temporary file over the target. On any failure it removes the temporary file and reports "Error creando fichero". The listing writer has an almost identical helper, writeReplacing. writeJson repeats the same steps with a ".tmp" suffix. This file also keeps a private hexDigitValue that the check loader duplicates as hexDigit. I'm moving all of this into common code: a small atomic-file object with write and commit, a writeFileReplacing built on it for the whole-buffer cases, and a shared hex header.

In creafilehex I construct the atomic file from fhex and reuse a single string buffer for each record. Every line goes through out.write, and the function succeeds only if the loop finished and commit succeeds. One edge case needs attention. Before, if the open failed, the loop never ran and filehex stayed empty. Now the loop always runs, so write on an unopened file must return false at once, and then nothing reaches filehex. I also need the object to delete its temporary file when it is destroyed without a commit, so an early return still leaves the old file untouched. The shared hexDigitValue must keep the same meaning: either case accepted, -1 for anything else. I should also confirm that nothing else in this file still depends on the inspect/disasm.h include once it is gone.

Tests should pin down four things. A successful write produces exactly the records with CRLF endings, ending in ":00000001FF", and filehex matches the file. A failing write leaves a pre-existing target byte-for-byte intact, leaves no temporary file behind, and emits the message. An unwritable path leaves filehex empty. Lenient field parsing still reads hex in either case.